The test suite for the generated performance tables checks that the light and heavy sets meet within the flight manual's 29 ft at every temperature. It does not check the corrected gap, or whether synthesized light sets fall with weight faster than the printed sea-level ones. Those properties should be checked, so regressions in the synthesis are caught.

Right now the header comment of this test file lists the invariants it guards. Sign-consistent corrections, slope and wind factors no steeper than the printed ones, light and heavy sets meeting within the flight manual's 29 ft at every temperature, and the wet distance rising wherever the dry field length rises. Nothing constrains how the light and heavy sets sit relative to each other once the corrections are applied. Nothing constrains how steeply a synthesized light set drops as weight goes down. So a generator could pass while producing a light set that undercuts the heavy one after correction, or one that falls off unrealistically fast with weight.

I'm adding two checks. First, after correction the light-to-heavy gap has to lie within -3.5 to 29 ft. A small negative tolerance allows minor overlap from rounding or corrections, and 29 ft stays the upper bound. Second, each synthesized light set's weight slope is no steeper than the printed sea-level light sets. Like the existing tests, both should read through the real chart procedures and the generated tables, not hard-coded copies. I'm also updating the header comment to describe both checks.